The test that checks that a local channel server refuses a peer running as another user forks its own child. It switches the child to uid/gid 65534 and then polls waitpid by hand. Other tests now need the same "run this as another user and wait for it while the event loop runs" logic, and a shared test helper already exists for it. This test should use that helper instead of keeping its own copy. It must keep waiting for as long as a loaded machine needs, and its skip condition should match what the helper can actually do.

Today the test forks directly. In the child it calls setgid/setuid to 65534, connects to the server's socket, sends a small frame and reads a reply. It reports through _exit codes: 2 if the identity switch fails, 3 if the connect fails, 5 if a reply came, 0 if the connection closed with nothing. The parent loops on waitpid with WNOHANG and calls refused.wait(100) between tries, so the server's events keep running. When the child ends, the parent checks WIFEXITED and asserts an exit code of 0. The test is skipped unless geteuid is 0. All of this repeats what the shared OtherUserChild support does. That support provides CanRunAsOtherUser, StartAsOtherUser, which takes a body returning an int, and AwaitOtherUserChild.

I want the test to call the helpers. The child body becomes a lambda that returns its codes instead of calling _exit. The skip uses CanRunAsOtherUser. The wait becomes a single AwaitOtherUserChild call. One catch is the timeout. The current loop deliberately has no limit, because the comment there says the wait lasts however long a loaded machine takes. AwaitOtherUserChild currently takes a timeout and kills the child when it expires. It is built on QTest::qWaitFor, so I can't just pass a huge number cleanly. I'll change the helper so that a negative timeout never expires. A QDeadlineTimer built from a negative value does exactly that. The helper then loops on waitpid with WNOHANG, checks hasExpired, and calls QTest::qWait(10) between tries so the event loop still runs. The header comment needs to say that a negative timeout means no limit. This test will pass -1.

Some edge cases. The helper returns -1 when the child did not exit on its own. A -1 fails the assertion that the result is 0, just as the old WIFEXITED check would have failed. Whether the helper still reports a failed setuid as its own code needs a look in StartAsOtherUser. Either way, any nonzero result fails the test, so no information is lost. I'll assert that StartAsOtherUser returned a pid greater than 0, which replaces the old ASSERT_GE check on the fork. sys/wait.h is no longer needed here. The body now runs inside the helper's child, so it should still keep to simple system calls after the fork.

The test should still show two things. First, the foreign peer connects but gets no reply, so the helper returns 0. Second, the refused signal arrives afterwards, and the test keeps waiting for it as it does now.